The AVX2 box blur's row-average and separate-average kernels handle only two or four pixels per step, which leaves throughput unused. They should process eight pixels per step and produce exactly the same output. The header's description of these kernels must match what they now do.

The comment above the AVX2 declarations says the row-average step handles two pixels, the column-add step four columns, and the separate-average step four pixels. In the AVX2 source, I am reworking the averaging. I replace the four-average Plain4 path with an eight-pixel Store8 that packs four registers of averages, two pixels to a register. I also replace the double-precision division for wide windows with a float estimate that is then corrected. Once that is done, both averaging steps work on eight pixels at a time, so the header comment would be wrong. Column-add stays at four columns, and the function signatures do not change, so only the wording needs to change.

The point of the comment is that every SIMD variant produces the same pixels as the scalar path. I keep that claim. To back it up, the test that covers wide row averages across window counts should include random counts above the float reciprocal's limit. It should then check every kernel set against the reference, so that any off-by-one in the corrected quotient shows up.